An end tag that carries extra content after its name, such as an attribute, should be reported as a mismatched end tag. The message should echo the end tag's full raw text, including quoted values, so users can see exactly what was written.

The EndTagInnerWhiteSpace case feeds "<a></a b>" and expects a mismatched end tag error at byte 3 that quotes "</a b>". A bare "b" with no value is not a well-formed attribute. The reader's handling of end-tag contents is probably becoming closer to its start-tag handling, so that input may now fail for a different reason and stop exercising the mismatch path at all. I would rather keep this case focused on one thing than let it depend on how a valueless attribute is diagnosed.

So I give both tags a proper attribute: "<a b=''></a b=''>". The start tag prints as "start a b=", with an empty value. The error must quote the whole end tag, quotes included, as "</a b=''>". It must point at byte 8, where "</a" begins. The test pins down both that the raw end-tag text is echoed verbatim and that the offset is the end tag's start, not somewhere inside it.